On a saved I section (60 cm high, 9 cm web, 40 × 12 flanges), typing 20 mm bars at 3.85 cm of cover gives different results from different bar tools. The spread and side tools lay nothing and explain that the web is too thin. The vertex tool, though, lays ten bars and refuses two at the web with a confusing negative clear distance of "-1.3 cm". Every tool should refuse in the same way: lay no bar, and show one box that names the thin part (9.7 cm would be needed) as the single real reason. The user should not get partly laid bars or contradictory explanations for the same mistake.

Today the cover check runs on bars after a tool has laid them. `barreNelCopriferro` walks the new bars from index `prima`, asks `oltreCopriferro` for each bar's clear cover from every face, the holes' included, and on the first failure removes the tool's bars and refuses with `diciOltreCopriferro`. That helper only works on a bar already in the list, because it reads the place and area at index k. The vertex tool has more than one way to refuse. For the I's web it ends up keeping ten bars and reporting a negative clear distance for two of them. The spread and side tools instead name the thin web. The cause is probably the order in which that tool runs its own checks against the cover check.

I want the cover to be a property of the places a tool has chosen, not of bars already laid. So I'm splitting `oltreCopriferro` in two. The core version takes a centre and a diameter in mm and returns a `BarraOltreCopriferro` when the clear cover is under the cover minus `kTolleranzaCopriferro`. A thin overload keeps the by-index form for bar k. With this, every tool can test its candidate places before anything goes into the list, refuse with the same cover message, and lay nothing. I'm not patching only the vertex tool's ordering. That would leave each tool with its own sequence, and the messages would drift apart again.

The refusal text already comes from `diciOltreCopriferro`. It states the needed thickness as 2 × (cover + `kRaggioPerMm` × diameter), which is 2 × (3.85 + 1.0) = 9.7 cm here. Using that one function for all three tools is what makes the boxes identical. The tolerance and the inclusion of hole faces carry over unchanged in the new core helper. The other tools' own paths still need a look, so that each one consults the place check first and reports only this box, never a second clear-spacing refusal after it.

The tests need a new case and some reuse. The existing box-section test builds a job, saves, closes and reopens it inline. I'm pulling that into `sezioneSalvataERiaperta`, which takes a lambda that shapes the `FormaSez`. The old test and the new I-section test then share the user's real road to a reopened job. A second helper, `usaStrumento`, clears the recorded boxes and arms the dialog answer with the given filling. It clicks the tool's button, expects the dialog to have been answered in time and `numFerri` to stay 0, and returns the box texts one per line. I'm making it a template over the dialog type, with a `std::function` filler, which needs `<functional>`. Counting lines needs `<algorithm>`.

The new test locates the web's left face as the side whose two ends both lie at x = −4.5. That is half the 9 cm web centred on the axis. The side tool is aimed there, with its count fields filled in. The vertex and spread tools get the same 20 mm bars and 3.85 cm cover.

For each tool's text the test pins down the following. The text starts with the cover-refusal prefix for Ø20 at 3.85 cm. It names "più sottile di 9.7 cm". It says no bar was inserted. It contains exactly one line, so exactly one box. It never mentions "netti", which would mean a clear-spacing refusal had slipped through. Finally the test closes the bar editor, saves, reopens, and expects `numFerri` to be zero, so nothing half-laid survives to disk.